An exception reply from the BMU is handled differently by each exchange. A config write, the BMS read's mode echo and the update transfer each check for it themselves. Other exchanges may decode it as data or keep waiting. Any exchange that gets a refusal should end the same way: refused, with the exception code and a reason that names it. It should decode nothing and send nothing more.

Today Exchange::onFrame checks only that a frame answers the request outstanding, clears m_outstanding and hands the frame to handleReply. Each subclass then has to notice Modbus::isException on its own. ConfigWriteExchange does this after it has already emitted idle(). BmsReadExchange silently ignores an exception to its mode write, which leaves its state hanging. UpdateTransfer repeats the check in every state. I want the base class to catch the exception before handleReply, so no subclass can decode it by mistake.

The base should stop the timers and call a virtual onRefused hook so each exchange can put its state to rest. It should then end with ExchangeResult::refusal, using a virtual refusalReason that defaults to Modbus::refusalReason. ConfigWriteExchange adds "Nothing was changed." to that reason. The order matters: end first, and emit idle() only if the exchange was busy and is still neither busy nor running afterwards. A receiver of idle() may restart the exchange, and that restart must not be confused with this end. UpdateTransfer has to handle a refusal that arrives after it has finished. Tests should pin down that no data signal follows a refusal, the reason text it ends with, and the order of the end and idle().